The C++ sources don't follow one formatting style. Constructor initializer lists sit one member per line with leading commas. Trivial one-line accessors take four lines. Namespace and class braces sit on their own line. Include order is inconsistent. Bring the RecordForm implementation in line with the project's formatting style so diffs stay clean and the code reads uniformly, with no change in behaviour.

Right now the RecordForm constructor puts the colon before QMainWindow(parent) on its own line and lists m_ctx, m_table, m_messages and m_helpContext one per line with leading commas. The project style wants a trailing colon after the parameter list, the base-class call on the next line, and the members packed onto as few lines as fit. The trivial getters title31 and fieldOf each take a full brace block just to return one expression. The style collapses bodies that short onto a single line. The same reformat is going through the other forms, reports and NavigationBar, where I also move the PrintMenu include back into sorted position and pull namespace and class braces onto the opening line.

This is purely cosmetic, so I change no tokens. Member-initialisation order must stay m_ctx, m_table, m_messages, m_helpContext, so that it matches the declaration order and no reorder warnings appear. I leave longer functions such as indexOf in their multi-line form. Nothing needs a new test. The existing build and tests should pass unchanged, and a formatter run over the file should be a no-op afterwards.